The test helpers that read frame timestamps and packet timings from a video each build and run their own ffprobe command. The two invocations differ only in which entries they ask for. That duplication makes it easy for the two to drift apart, and it makes adding another probe of the first video stream tedious. I want the ffprobe invocation in one place, with behaviour unchanged for both existing callers.

Right now FramePtsSeconds and PacketTimes each call RunTool("ffprobe", ...) with the same arguments: -v error, -select_streams v:0, -of csv=p=0, and the path. The only difference is the -show_entries value, which is "frame=pts_time" in one and "packet=pts_time,dts_time" in the other. Each then splits stdout on newlines with Qt::SkipEmptyParts. Both also set a local `ok` flag and never look at it, so a failed probe simply produces an empty list. I'll pull this into one helper, ProbeVideo(path, entries), that returns the split lines. The callers keep their own per-line parsing: the first field becomes a double for pts, and the pts/dts pair is handled with the hasDts check.

I'm not adding error reporting through the helper's return value. Neither caller reads `ok` today, and keeping the result as a QStringList leaves the behaviour exactly as it is. Surfacing failures could come later as a separate change. A small comment on the helper should note that the output is the requested entries for the first video stream, one line per frame or packet. There is nothing new to test. The existing tests that use frame PTS and packet pts/dts should pass unchanged, and that includes the case where a packet has no dts and toDouble fails.